Editor controls such as sliders, knobs and switches are exposed to assistive technology only as named boxes. A screen reader can find them but cannot read their values, learn their ranges, adjust them, or trigger them. Toggle switches and tab-like page selectors also have no role that fits them. Users who depend on screen readers therefore cannot operate a plug-in editor. Accessible objects should be able to report a value with its range, step and display text, accept a new value, and offer named actions that can be performed.

At present the Accessible interface in this header answers only structural questions: role, children, hit testing and the focused element. The role enum stops at ListItem. Nothing lets an object report what it currently holds or what it can do, so any platform bridge has nothing to hand on to AtkValue or AtkAction.

I'll add a small value record carrying current, minimum, maximum, increment and a text form, defaulting to a 0..1 range with increment 0, meaning any step. I'll also add four virtuals with defaults that decline: returning false, or an empty list of actions. This keeps every existing Accessible subclass compiling and behaving the same, and lets objects opt in one at a time. The free functions sit beside accessibleFocusedElement and go through selfDescribing. They return false or an empty list when the object doesn't describe itself, and accessibleValue also checks for a null out-pointer. Setting a value passes a double, and the implementor clamps it to the range. That is simpler than asking every caller to check bounds first. I'll add ToggleButton and PageTab to the roles, and each platform's role mapping needs a case for them. The ATK bridge maps them to ATK_ROLE_TOGGLE_BUTTON and ATK_ROLE_PAGE_TAB. The other backends still need a look.

On the bridge side, wrapper types are chosen when the wrapper is created, from whether the object has a value or has actions. So an object that gains a value later keeps its original type. Tests should check that objects without overrides report no value and no actions, that setting a value clamps out-of-range input, and that performing an action with a bad index returns false.